The headless and Qt combo boxes each keep their own text, caret and selection logic. They clamp, handle surrogate pairs and report changes separately, so the two behave slightly differently and drift apart as either one is fixed. I want one shared description of how the edit part of a combo box behaves, used by both back ends. That shared description also needs to ask the combo's list about its rows, for example to find the row whose value is the current text.

Right now HeadlessComboBox stores text_, selStart_ and selLength_ itself, and it has its own replaceSelection, deleteSelectionOr and stepFrom. QtComboBox reads all of that straight from its QLineEdit instead. I'm moving the editing into a shared model, edit_, that both controls hold. Qt then only mirrors the model into the line edit and feeds the line edit's own edits back in. The editing rules include matching typed text against list rows, and for that the model has to see the list. I don't want EditModel.h to depend on SqliteDataSource or on ListModel. So the header declares a small RowValues interface, and ListModel implements it.

In this file, ListModel becomes final, derives from RowValues, and marks hasRow, value and rowOfValue as override. Their behaviour stays the same, and hasRow still fetches lazily. I also need to check that RowValues has a virtual destructor and that the const signatures match exactly. A test should show that both back ends give the same Text, SelStart and SelLength after typing, writing from code and deleting, including across surrogate pairs. It should also show that the model finds rows through a partly read result.